The request/response dumper writes client-supplied text into its output verbatim: the request ID, header names and values, error text and body lines. An ID or header that contains a line feed, a carriage return or an escape sequence can make the dump show lines that never came from the dumper, or send control sequences to the terminal where the dump is read. Each dumped block should keep exactly the line structure the dumper gives it. Control characters inside the client's text should be shown escaped, the same way the request log already treats that text.

Today Dumper builds each block with base::Format and base::AppendFormat, so the ID, header names, joined header values, status text and the dump error go in untouched. AppendPrefixedLines splits the text on '\n' and strips one trailing '\r' from each line, but it appends the rest of the line raw after the prefix. The prefix itself comes from Format("> [%s] ", id), so a line feed in the ID breaks every prefixed line in two.

I don't want to escape the finished block. Its own '\n' separators would become \x0a and the dump would collapse into one line. The escaped formatters do what I need: FormatEscaped and AppendFormatEscaped escape what each argument prints and keep the format string as written. Switching the status line, the header lines, the blank "< [id]" line, the error line and both prefixes to them keeps the block's structure and makes the arguments inert. Inside AppendPrefixedLines the line feeds are the block's own structure, so I keep splitting on them and strip the trailing '\r' first, which leaves CRLF bodies readable. Then I pass the rest through base::AppendEscapedControls. A lone '\r' in the middle of a line, ESC and C1 characters come out escaped. So do tabs, which will show as \x09 in bodies. That is a cost in readability I accept, to match how the log treats client text. The access-log line is getting the same escaping of ID, host, method and target, so the two outputs stay consistent.

Tests should pin down several things. An ID containing '\n' must yield one prefixed line per body line, with \x0a inside the bracket. A header value with ESC must show \x1b. A CRLF body must keep its lines with no \x0d. A tab or lone '\r' inside a body line must be escaped. On the error path, an error message containing a newline must stay on one line.